The map painter collects the tanks that reach into an area, and then their overlay areas, with the same loop copied in several places: paint, picturesAlone and the building list. The tests also copy the same helpers. Any fix has to be made in every copy, so the copies can drift apart. The work should be gathered in one place with no change in behaviour.

Right now paint() and picturesAlone() each clear overList_ and walk the slots from 0 to kLastSlot. They keep the shown objects whose mapLayer is Tanks and whose mapRect, moved by offset, meets the area. Then each calls overlayAreas. The only difference is the area: the bounding rect of the painted region in one, the view in the other. listBuildings runs the same walk for the Buildings layer into drawList_. I'll put the layer walk into one free helper that takes the layer and the output vector. I'll also add a member, drawnOver, that fills overList_ and returns overlayAreas. It can't be const, since it writes overList_. overlayAreas stays const and still reads the list, so both callers keep the old order: fill the list, then ask for the areas.

The helper has to clear its output first, as each copy did, and keep slot order. In the tests, map(), settle() and the paint-region watcher are copied across several fixtures. I'll move them into BattlefieldUiTest and a shared PaintWatch, and rename the use of painted to region. The existing server-picture and wake-up tests should keep passing. That pins down that the painted regions and the pictures-alone choices stay the same.